When Exit is chosen from the tray menu with the restore-on-exit setting on, the hidden windows come back but the foreground is then handed back to the window the menu was opened over. The last restored window should keep the foreground, as every other show command already does.

Today Exit1Click calls RestoreAllHiddenWindows when AppSettings().ExitRestoreWindow() is true and LeaveHiddenWindowsHidden otherwise. Unlike the show paths, it never marks that the menu command activated a window. So the menu's usual hand-back of the foreground runs after the restore and takes focus away from the window that was just shown. My fix is to set menuActivatedWindow_ in the restore branch, but only when HiddenWindows.Count() is above zero. With nothing to restore, no window was activated, and handing the foreground back is still correct. The branch that leaves windows hidden stays as it is, since it activates nothing.

The existing table in the HotKeyTest case does not cover this. I plan to add two rows that set ExitRestoreWindow in the registry to 1 and to 0 and then pick Exit1. With 1, the foreground is not given back. With 0, it is. That pins down both sides of the setting.